Banner downloads run their own network code: each banner fetcher builds its own access manager and timer. An HTTP error status comes back as Qt's raw English text, such as "Not Found", instead of a Russian message naming the status code. Banner fetching should go through the program's shared network service, with the same limits and Russian error wording as other downloads.

Today BannerFetch owns a QNetworkAccessManager and a single-shot QTimer. It reads the reply in pieces up to MaxBannerBytes + 1 and checks Content-Length in metaDataChanged. On error it passes reply->errorString() to failureText, which is why the 404 case in the test expects "Not Found". Much of this duplicates what the NetworkService and NetRequest now provide: a body size limit, silence and total timeouts, and cancellation. So BannerFetch should take a NetworkService reference, build a NetRequest with maxBodySize and both timeouts set from m_timeoutMs, and map the NetResult status it gets back. Done becomes Loaded, or Empty if the body is empty. TooLarge keeps the existing "баннер больше … байт" message. Cancelled emits nothing. Anything else takes result.error as the reason.

Other callers that construct BannerFetch will need a NetworkService passed in, and those probably still need a look. abandon() becomes public so a caller can drop a pending fetch. It should cancel the job without emitting. The tests should create a NetworkService for each fetch. The 404 case should expect "сервер ответил кодом 404", which probably comes from the service's error text. The oversized Content-Length case and the silent-server timeout case should also be checked to see that they still fail with the expected text.